The sound tests reach into internals: one checks the raw level lookup table entry by entry, and another checks that the static set/get calls tolerate a null player. Both tie the suite to how levels are stored and how the static entry points take their player, which blocks reworking either. The suite should instead pin down only the observable playback behaviour.

Right now TableGivesFilesPlaybackAndHoldTimes calls FindSoundLevel for levels -1 through 8 and 127. It expects "none" outside 1..7. For the others it expects a file, a looped/once flag and a hold time, such as sound/new_device.wav once 1100 and sound/alarm.wav looped 90000. NullPlayerDoesNothing calls TSound::SetSound(nullptr, SOUND_ALARM) and expects GetSound(nullptr) to return SOUND_OFF. Both tests exercise exactly the pieces I want to stop exposing or reshape: the table lookup and TSoundLevelInfo as a public surface, and null-pointer handling in the static helpers. Keeping them would freeze that surface. The SoundTest fixture already drives levels through Request and Advance and watches what happens. OneShotLevelsHoldForTheirTimeThenStop, the missing-file test that names sound/loss_device.wav, and the destruction-during-looped-hold test cover that behaviour the way callers see it.

I could rewrite the table test against some new accessor, but that would only move the coupling. So I drop both tests and let the fixture tests carry the contract. Before that I need to check that the fixture tests still touch every level's hold time and its looped-or-once behaviour, and I should add cases for any level they miss. It is unclear whether out-of-range levels are covered anywhere else, so that needs a look. I also need to check the header and any other callers of FindSoundLevel, or of the static calls with a null player, since those probably change along with this.